The code that makes random unit vectors for benchmarks is written out by hand in more than one place. This file keeps its own seeded normal-and-normalise loop, and another benchmark has a second copy. The copies can drift apart without anyone noticing. Benchmark and test data should come from one shared generator, with the seed fixed, so the fixtures stay the same everywhere.

Today `vektorler()` builds a static pool of `kHavuz * kParti` float vectors of length `kBoyut`. It draws each component from an `std::mt19937` seeded with 42 and a `normal_distribution<float>`. It then scales each vector by the inverse square root of its sum of squares, taken in double. The search benchmark does nearly the same thing in `rastgeleBirim`, but there it uses `mt19937_64` across eight threads and writes halves. I am moving that logic into a shared `bench/BirimVektor.hpp`. For this file I need a float variant, `birimVektorlerFloat(count, dim, seed)`, because the benchmark elsewhere wants half bits and this one wants floats.

The exact numbers may change if the shared helper seeds or splits the work differently from the old single `mt19937`. That is fine only if nothing here checks specific vector values. I should confirm that. The `<cmath>` and `<random>` includes go away here. A test should check that every vector has unit norm and `kBoyut` components, that the count matches, and that the same seed gives the same pool.